Every caller of reached_end has to grow the panel rows' extents itself afterwards, to cover from up to the returned end. This duplicates the same loop in triangularise and blocked_sweep, and a caller that forgets it is left with stale extents. The end computation and the extent bookkeeping should stay together.

Today reached_end takes a const row_extent pointer and only works out, for the panel's rows, one past the last column from `from` on that holds something other than an exact zero. Both triangularise and blocked_sweep then run the same loop over p.rows. That loop lowers each extent's begin to `from` (k1 in triangularise) and raises its end to the result. The two copies exist because the panel's products may fill those columns. The bookkeeping depends only on the arguments reached_end already receives, so I am moving the loop into reached_end and making the extent parameter mutable.

In blocked_sweep I am deleting the local loop after the call, since the extents are now already widened. shared_from is computed the same way from from and end. If the loop ran in both places, the second pass would do no harm, because min and max are idempotent, but it would be confusing. Any other caller of reached_end still needs a look, because the function now has a side effect. A test should check that after a panel step each row in p.rows has begin ≤ from and end ≥ the returned end. It should also cover the case where every row is zero, so that end equals from.